The command-line tool keeps its own hard-coded list of command words for argument parsing. Other parts of the host repeat similar lists of their own. When a command is added or renamed, these copies drift apart and the CLI accepts or rejects the wrong words. The CLI should accept exactly the commands the host knows.

Right now TakeCommand checks each positional word against kCommands, a set of fifteen strings. It lists every operation word and also "ports" and "release". Production tally, channel hold, the journal query, operation naming and the CLI start path all keep their own copies of command names. Those are moving to the shared command table, and FindCommand looks a word up there. For the parser, the clean split is that only "ports" and "release" belong to the tool and have no row in the table. Everything else should be recognised through FindCommand, so a word is valid if it is a tool word or a table row. Putting the two tool words in the table would add rows with no starter and no flags, which I'd rather avoid.

One thing still needs a look: whether every word kCommands listed, such as "offline" and "firmware-upgrade", really has a row in the table. If one is missing, the parser starts rejecting a command it used to accept. A test should pin down that each former word still parses, "ports" and "release" included. It should also check that an unknown word still gives "unknown command …".